The test support helpers make writing the new search and calendar tests tedious. Seeding a journal takes one call per entry. Searching takes hand-driven clicks on the search box and button. Each test process also shares the user's configuration folder, so a remembered window size can leak between runs. I want tests to seed journals compactly, run a search in one step, and start as a fresh user would.

Right now the fixture header offers isolateRuntimeDir, which only gives a private runtime folder and sets the application title. JournalFolder can add one entry at a time through addEntry with QString arguments. LoadedMainWindow can open a journal, click a line and read the lines. The window probably now remembers its size per user, so tests that read the caption or layout could be influenced by an earlier run's stored settings. I'll give isolateRuntimeDir a temporary XDG_CONFIG_HOME too, held in a static QTemporaryDir so it lives for the process, and update its comment.

For seeding, I'll take an initializer_list of a small struct of three UTF-8 C strings (date, time, text). Tests can then write brace lists inline, and the helper converts with fromUtf8 and loops over addEntry. That's better than a vector of QString triples. Several tests want two journals, "Diary" and "Other", so a helper returns both ids as a pair. searchFor sets Text2, clicks PushButton9 and returns lines(). The search test should pin the caption counts ("1 entry" versus "2 entries"), the marked phrases, an unchanged pane text, and that no marks remain after PushButton7 clears the search.